The dispatch types are named after windows, even though what they hold is a queue of requests served on the owning thread. Transfer logic and the unhurried requests depend on them without caring about windows. Rename them so the names fit what they do, and keep behaviour unchanged on both the Win32 and Qt front ends.

The Win32 MainWindow owns a WindowDispatcher and exposes it through dispatcher(). Controls, UnhurriedRequests and the transfer element take that reference and use it to post work, with or without a wake, and to run pending requests. The transfer element also uses it with WindowSafeLock. None of this is about windows. It is a queue of requests owned by one thread, and ProgressBar's check asks whether it is running on that owner thread. The window-based names make the transfer code look tied to the UI.

I will rename the whole thing in one go instead of adding aliases, so that no second name lingers. The Win32 window gets requests_ and a requests() accessor. The Qt window, the controls, UnhurriedRequests with its comments, Transfer, and the header include all change the same way, and WindowSafeLock becomes OwnerSafeLock. Any remaining caller of dispatcher() or onWindowThread() still needs a look. Behaviour should not change, so the existing tests only need to compile and pass. They should keep checking that requests stay in order and that wakes happen the same way as before.